When the address scan or a single address read reaches a device whose replies cannot be used, the connect dialog always says "Garbled replies at address N: check baud rate, wiring, noise." That is misleading when the panel sent a clear line of the wrong kind, such as "N" or a run of NUL bytes. The dialog should show what actually came, with control characters spelled out. Separately, a full scan of every address is slow, so users want an optional quicker scan that accepts the chance of missing a panel that answers late.

Right now ReadAddress asks ReplyTally whether every reply was garbled, and if so it builds GarbledView(address). That message only suggests a line fault. The tally probably keeps the unreadable line it received, but nothing passes it on, so the user never sees that address 5 answered "N". I'll give GarbledView an optional `strange` string. When it is empty, the old baud/wiring message stays. When it is not, the message is "Address N answered "...", which is not a valid reply." VisibleReply prints CR as \r and other control bytes (below 0x20, and 0x7F) as \xHH, so NULs can be read. AddressReading and ScanStep each get a Strange field. The dialog's garbled set becomes a map from address to that string, so RefreshAddressStatus can show it again later.

For speed I'll add a ScanPace argument to ScanAddresses, defaulting to Plain so existing callers behave as before. Quick first sends one short LR73 probe with the exchange's quick-tries mode. Only an address that returned anything gets the full identity read. If the exchange can't do quick tries (SetQuickTries returns 0 or less), the address is read in full anyway. Quick mode has to be turned off again on every exit, so a small guard object does that. A cancelled probe also falls through to the full read, which ends at once. The dialog gets a Quick checkbox that is disabled while busy, with a hint that late panels can be missed.

Tests need to cover three cases: "N" and three NULs give the named messages, while a bare "A" still gives the plain GarbledView. A scan over such replies should find nothing. The fake panel's LR73 reply has to be four hex digits, so that real panels still parse correctly.